The PTM sampler's token-topic phase forms every exact topic weight, builds block sums and walks them for every token. Across K topics that is the sweep's main cost. The seeded sampler is getting a faster dense draw that settles most picks from cheap estimates, and PTM should get the same speedup. The picks must not change: for the same RNG output, the result has to match what the exact weights' walk picks. Parameter settings that could produce negative weights must keep the current exact path, so the sampler stays correct for any caller.

Today run_sweep_ptm_range keeps three K-long arrays in one scratch vector. den holds n_k + V·beta, dt holds the document's pseudo-document counts n_pk + alpha, and weights receives fill_weights' output. For each token it removes the old topic, refreshes den and dt at that index, fills all K weights, computes rng::block_sums and calls rng::draw_by_blocks. Each weight is (nw + beta) · dt / den, so every token pays K divisions plus a full block-sum pass, even though the pick is almost always far from any boundary.

The shared dense-draw header gives me gibbs::estimate_weights and gibbs::draw_estimated. The second takes estimated weights and a callback that forms the exact ones, and returns the exact walk's pick, calling the callback only when the estimates cannot settle the draw. The test in the weighted-draw suite checks that this matches draw_by_weights for estimates within a few ulps, that the callback almost never runs on random draws, and that NaN or out-of-range totals always take the exact walk. So I can swap the draw without changing results, as long as the estimates come close to the exact weights.

To make the estimates cheap I keep a fourth K-long array, ratio[j] = dt[j] / den[j]. Then an estimate is just (nw + beta) · ratio, with no division per weight. That grows scratch from 3K + 2P to 4K + 2P, and ratio sits between dt and scores, so the later pointers move down by K. ratio has to stay current wherever dt or den change: at document start for all j, after decrementing the old topic, and after incrementing the new one. den changes only at a token's old and new topics, and when it does dt changes at the same index, so recomputing ratio at those three points is enough. The exact path still goes through fill_weights with den and dt. I pass it as a lambda that overwrites weights in place, and draw_estimated reads that span.

The precondition is that no exact weight can be negative; NaN is allowed. With nw, npk and topic_totals all unsigned, the weights are non-negative when alpha, beta and vbeta are all non-negative, so I compute settles once from those three. When settles is false, I keep the old fill_weights, block_sums and draw_by_blocks path verbatim. That keeps exactness for odd priors. I could have checked per token or per document, as the seeded sampler does for doc alphas, but PTM's priors are scalar constants. A single flag for the whole sweep is enough.

Edge cases: a den of zero, say with vbeta = 0 and an empty topic, gives an infinite or NaN ratio and estimate. draw_estimated routes non-normal totals to the exact walk, and fill_weights then gives the same weights as before. The estimate's rounding differs from fill_weights' (nw + beta) · dt / den by only a few ulps, which is inside what draw_estimated tolerates. Phase B (scores, pw, counts, used) is untouched, and so is the RNG stream per draw when settles is false.

For tests, I want a PTM sweep equivalence check. Run from the same seed and state with the estimated path, and again with the forced exact walk, and the token_topics and counts should come out identical. It is also worth a case with a negative or zero prior, to show the fallback still runs and agrees. The general draw equivalence is already covered by EstimatedWeightsDrawTheExactWalk.